The batching dispatcher no longer takes its campaign-hit sender and ad-attribution provider as separate options. It now gets them from the context and platform bundle it is handed. The campaign test setup still fills in the old option fields, so it has to supply its fake provider and recording sender the new way.

Today the test's `customize()` lambda sets `options.attribution` to the fake provider and `options.sendCampaignHit` to a lambda that records hits into `sent`. The dispatcher now builds itself from `options.context`: the facade fills the context with a platform bundle and a `sendCampaignHit` that goes through the facade held weakly. The old fields are gone, so the harness hook has to write into the context instead. The sender is simple: assign `options.context.sendCampaignHit` directly. The provider is harder. It now rides on the platform bundle as `adAttribution`, and `options.context.platform` is a pointer to a const `Platform`, so I can't change it in place. I copy the harness's platform into a fresh `make_shared<Platform>`, set `adAttribution` to the test provider, and point the context at the copy. That leaves the harness's other platform pieces as they were.

I add a one-line comment saying where the provider comes from, and I put the includes in sorted order while I'm in this file. This depends on the harness having already set `options.context.platform` before `customize()` runs, because I dereference it. That still needs checking in the harness. The existing campaign tests should still pin down two things: hits reach `sent` through the context sender, and attribution data comes from the provider on the copied platform.